The creation-dialog test builds a password-protected self-extracting archive and checks that the extractor stub is in front and that the files come back out. Nothing checks that the archive carries an integrity record or that the record verifies. A regression that stopped the plug-in sealing its output would go unnoticed. The test should fail when that seal is missing or wrong.

Today the test checks that the archive starts with the stub bytes and that extracting "alpha.exe" with kPassword yields files 0, 1 and 2. Plain extraction succeeding probably does not prove an integrity record was written. Elsewhere the writer seals the info block by default, with an IntegrityTag over the data, trailer and info records, and readers check it. So I want the end-to-end test to assert that the plug-in's output actually carries that seal.

I will not rely on the extraction helper. I will drive an ArchiveReader directly with verifyOnly set, configured on the archive path with no output folder, and with the same password. I will assert that setPassword succeeds, that result is kExtractOk and that integrity is kIntegrityVerified. Checking both matters, because an archive without a record could still extract cleanly. The path and password need a char16_t cast, as elsewhere in the test, and job_records.h supplies the result and integrity constants. This check goes before the run from a foreign folder, so it looks at the archive as written.